When most notes in a large score are respelled, the edits and change records held in memory alongside the still-parsed document grow to millions of entries, and each one is bigger than it needs to be. Each edit and each change record should take less memory, so that big scores stay within reasonable memory use while nothing the editor produces changes.

Right now a ScoreEdit holds a size_t begin, a size_t end and a string_view text. That is four 8-byte words, and the store keeps millions of them. No single note's edit comes close to 4 GiB, so the number of bytes replaced and the length of the text can each be a uint32_t. The text can be a bare pointer, which brings the whole struct down to 24 bytes. I keep begin as size_t, because offsets into the score can still be large. Callers then need End() and Text() in place of the old fields. Construction goes through a factory, Of, which throws std::length_error if either size overflows, rather than truncating silently. NoteEditor::Replace, MoveEditsInto and TextPieces need to move to the new accessors.

ChangeRecord gets the same treatment. Its PitchInterval becomes two int16_t fields. The reader probably keeps transpositions within range, though that still needs checking. ToSounding() rebuilds the interval for MakeChanges. I add static_asserts of 24 and 48 bytes to fix the sizes in place. Tests should pin down that Of throws past UINT32_MAX, and that spliced output and sounding pitches come out the same as before.